Two test programs each carry their own identical class that creates the QApplication for the whole run; only the program name differs. Adding another Qt test suite means copying it again. The setup should be written once and shared by every test program that needs a Qt application.

Right now this test file defines a QtApplicationEnvironment, a gtest Environment that builds a QApplication in SetUp and releases it in TearDown, because fonts and the PDF writer need the application. The end-to-end preview tests define the same class, word for word, apart from the argv name ("korvane_report_ui_tests" here, "korvane_e2e" there). I want to move the class into a shared header under tests/support, next to qt_print.h, include that header in both files, and delete the local copies. Each file keeps its own AddGlobalTestEnvironment registration, since a test binary registers its environment itself.

The one thing that really changes is argv[0]: the shared class can use only one name, so the two binaries will no longer have distinct ones. Nothing in these tests should depend on that name, but the new header still needs a check. The header has to bring in QApplication, gtest and <memory> for itself. There is no new behaviour to test; it is enough that both suites build and still pass.